The SQL that selects the Diário Financeiro rows can only be produced through a live export file object. That object brings a database connection and the run's filter state with it. So nobody can look at or test the query text and its parameters on its own, for a given execution context and entity filter. I want this query to be buildable from just the execution context and an entity condition, the way the other export queries are being opened up. That would let tests pin down the December rule and the entity filter. The file's output must stay the same.

Right now SelecaoDiario sits in an anonymous namespace and takes an ArquivoSagres. It reads the context from arquivo.ctx() and asks arquivo.filtroEmpresa(u"A.UG"_s) for the entity condition. The query it builds selects DISTINCT SEQ_SAGRES, UG, DATAE and the launch type from CONDIA_TCE. It requires BALCO and SEQ_SAGRES to be non-null, applies the period condition on A.DATAE, adds "A.IE < 32" unless ctx.dezembro(), and orders by the first four columns. The only things it really needs from the file object are the context and that filter string. That is why it can't be reached without building an export.

I'll turn it into ConsultaDiarioFinanceiro(ctx, filtroEmpresa). I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. It then gets declared in the header, which now has to include ContextoExecucao.h so that ConsultaSagres and ContextoExecucao are known there. I could pass just the ArquivoSagres and expose the function as it is, but that keeps the dependency on a live file. I could also compute the filter inside from ctx, but the filter logic (consolidated versus managing unit) lives in ArquivoSagres. So the caller passes the already-built string, matching Uniao and CondicaoContas. DiarioFinanceiro then calls it with arquivo.ctx() and arquivo.filtroEmpresa(u"A.UG"_s), so the generated SQL stays the same.

Tests should check several things. A non-December context adds the IE < 32 clause, and a December one omits it. The filter string is inserted verbatim before ORDER BY, and an empty one gives a clean query. The period parameters come through unchanged. Running the file itself should give identical output.